The command line now takes `-rotated N` and `-maxage MINUTES`, but the fuzz target for the command-line parser still calls the four-value form and knows nothing of either option. Fuzzed argument vectors that contain them are checked against an oracle that does not model them. So neither the accepted values nor the rejection messages are checked. The fuzzer should predict and compare both options, including their bounds and exact error text, so that parsing them is checked as closely as the other options.

The harness builds an expected `Parsed` from the argument list in `Expect`. It then runs `ParseCommandLine` on the same vector through `__argv` and compares the two, failure text included. Right now `Parsed` carries only the file name, the two string lists, the verbose flag and the failure text, and `ParseCommandLine` is called through its four-value overload. The history values the parser fills are therefore dropped and never compared. I am giving `Parsed` a `HistoryOptions` member and calling the five-value overload. `HistoryOptions` probably has no equality operator, so `operator==` will compare `rotated` and `maxAgeMinutes` field by field.

In `Expect` I am modelling the two options independently rather than copying `CountValue`'s logic. A missing value fails with "Missing number after " plus the option. Otherwise the value must be a whole number from 1 to 1000 for `-rotated`, or from 1 to 5256000 for `-maxage`. An empty value, one longer than nine characters, or any non-digit gives a sentinel of -1. Both that and an out-of-range number produce the same "The number after … must be a whole number from 1 to …, not \"…\"" message, quoting the raw value. Capping the length at nine keeps the accumulator from overflowing. It also matches the parser's own limit, and that limit matters because "0000000001" is a valid number in ten characters yet must be rejected. A repeated option simply overwrites the earlier value, as the parser does.

The fuzzer should pin down the boundaries 0, 1, the maximum and one past it, leading zeros, the nine-character limit, and signs or other non-digits. It should also cover an option as the last argument with no value after it. `_stricmp` makes the real parser case-insensitive, while `Expect` compares exactly, as it already does for `-e` and `-v`. How mixed-case spellings are handled still needs a look.